The plug-in/host interface carries calls and state that nothing uses. Hosts must implement GetHostValue and GetHostState, plug-ins must implement GetCapabilityA and GetCapabilityB, and the VST3 effect wrapper keeps fields that are written but never meaningfully read, such as process mode, module index, default channel counts and an editor view pointer. This dead surface should go so that every implementer, including test doubles, has less to write and maintain.

In the effect class, `bypass_` starts false and nothing I can find ever sets it, so the branch in `process` that copies inputs to outputs is probably unreachable. `processMode_` is stored in `setupProcessing`, and `defaultInputs_`/`defaultOutputs_` are assigned in `initialize` and `ConnectOnce`, but none of these appears to be read anywhere. `moduleIndex_` is always `std::atoi("0")`. The capability flags are fetched once and ignored. `hostValue_` exists only to back `GetHostValue`. `SetEditorView` only fills `editorView_`, which nothing reads, though I still need to check its callers. I want to remove the dead members rather than wire them up, because they have no defined meaning and leaving them around suggests behaviour that does not exist.

Pulling the four virtuals out of IHost and IPlugIn breaks every override. So I need to update the effect class, the RecordingHost test double and the sample plug-in implementation, and search for any other implementers. `CreatePlugIn` should get a literal 0. `process` then goes straight to the `sidechains_` check, and the normal path has to stay unchanged. Existing tests should keep passing once their overrides are gone. I should also make sure the interface still compiles for all implementers and that processing output does not change.